Saving a memo is slow in a diary with tens of thousands of memo files. Picking the next memo number rescans the whole memo folder whenever its stamp changes, and the program's own writes change that stamp. Numbering should stay collision-free without rescanning after every save.

Today next_memo_number compares the memo folder's stamp with state.disk.memo_dir and, when they differ, calls highest_file_number over the whole folder. Each save writes memo files into that folder, which changes its stamp, so the next number costs a full scan. With tens of thousands of names, that is slow. I want to count the folder once per run. After that, I only need to skip a candidate number whose body or picture list file already exists, which is a cheap per-name check. That check still covers the case the header comment cares about: a file that arrives before its index line.

I also need a way for save_memo and save_new_memos to report the highest number they just wrote, so the remembered count stays current without a rescan. I will add note_own_memo_files for that and call it right after the memo files are written. Tests should pin down three things. Back-to-back saves get distinct, increasing numbers. A stray body file or picture list file at the candidate number is skipped. The folder is not counted again after the program's own writes.